The scan command-line tests have grown tall without saying more. Status and stderr are checked in two separate assertions. Expected listings are split one line per source line, two paths that belong together are declared apart, and the saved MP4 is copied into a string before it is compared with the image sectors. The tests should become shorter and read closer to what the tool prints, so a reviewer can take in each case at a glance. Every expectation must stay the same: the same exit codes, output text, report rows and saved bytes.

The tests run the scanner as a command and compare what it prints. For the photo run there are two assertions. One checks that `photos.status` is 0 and streams `photos.err` as the failure note. The other checks that `photos.err` is empty. The expected stdout strings are built from adjacent literals, usually one literal per printed line, so a four-line summary such as "Found 3 files:" followed by its per-type counts takes four source lines. The video test declares `out` and `report` as two separate `fs::path` statements. It also pulls `m_image.sectors(200, 260)` into a local and rebuilds it as a `std::string`, so it can be compared with `test::textOf` of the saved file.

Nothing here is broken. The aim is density, to match the other test files I'm tightening in the same pass. Those files switch to `using enum` for their case tables and fold `status` and `err` into one `std::pair` comparison. I want this file to follow the same conventions so the suite reads uniformly.

For the photo run I'll compare `std::pair(photos.status, photos.err)` with `std::pair(0, std::string())`. That needs no streamed note, because gtest prints both members of each pair when they differ, so the stderr text still shows up on failure. It also keeps both checks in one place. I'll leave the audio run's status check as it is. It never asserted an empty stderr, and changing that would alter what the test demands rather than just how it reads.

For the listings I'll join the lines that belong together into fewer literals, each still ending in "\n". The order of the per-type counts (GIF, JPG, PNG, then MOV before MP4) stays exactly as it is. The banner lines, such as "( Currently performing Search based on: Korvia Thorough Scanning Alogrithm )", keep their own literals because they mark where each pass begins. I'll keep the misspelling exactly, since it is what the tool prints. The `--list-types --mode video` expectation gets the same treatment: each heading joins its entries on one literal.

For the MP4 contents I'd rather compare bytes to bytes. I can read the saved file with `test::contentOf` and check it directly against `m_image.sectors(200, 260)`. That drops the local and the string conversion. It depends on `contentOf` returning a type comparable with what `sectors` returns. I still need to check that in the test helpers, and add or adjust it there if it doesn't fit. Comparing bytes is also the more honest check for binary content, and it prints a usable diff through gtest either way. The range stays at 200 to 260, not 280. That is the point of the comment above it: the MP4 is cut short at the MOV the thorough pass found.

The edge case to watch is string concatenation. When I merge literals, a missing "\n" between two formerly separate lines would quietly change the expectation, and the test would then fail against correct output. So I'll reread each merged literal against the old split one, line by line. The report rows and their header stay untouched. Declaring `out` and `report` together in one statement changes nothing semantically. Afterwards the whole file should pass unchanged against the current scanner. Any failure would mean I mistyped an expectation, not that behaviour moved.